On a machine without pppd, or where the phone setting names neither a number nor a configured peer, the main window disables both file-transfer buttons and shows a warning that transfers cannot be used. Dial-up before sending is on by default in a new settings file, so most users on an ordinary networked machine lose FTP, e-mail and picture mode entirely. Only dialing needs pppd. The buttons should stay usable, and a timed run should say in the status window (and once in the log) that it cannot dial, then send over the existing network.

Today `CheckDialUp` asks the dial-up object whether it is available. When it is not, it logs a warning and calls `ShowTransferWarning` with a message that the file transfer cannot be used. It then disables `kTransferAdjust` and `kActivateTransfer`. `OnActivateTransfer` also refuses, resetting `transferOn` to false whenever `TransferAvailable()` is false. The existing test, `WithoutDialUpTheTransferControlsStayOff`, pins exactly that. The trouble is that the missing piece only concerns dialing. FTP, e-mail and picture mode all work over whatever network the machine has. Because `dial_before_send` defaults to on, a fresh install without ppp gets a dead transfer panel for no real reason.

One option the code suggests is to keep the lockout and only trigger it when the dial flag is actually set. That still punishes the default configuration, so I'm not taking it. I would rather drop the lockout entirely. `CheckDialUp` becomes an informational log line saying transfers use the existing connection. There is no view warning and no disabling, and `OnActivateTransfer` simply toggles. The old comment in `StartTransferAtStartup` about "only the two buttons are disabled" goes too, since it no longer describes anything. Telling the user happens where it matters: in the run that asked to dial. That run reports it cannot dial, follows with "Sending over the existing network connection ...", and carries on. Judging by the expected lines, that behaviour lives in the transfer jobs and their own tests, and I still need to check that those jobs log it only once rather than on every run.

There are two distinct failure modes to cover. One is no pppd at all, which reports `kDialUpNotAvailable`. The other is a pppd that exists but has no peer matching the phone setting. For the second, I point `pppdPath` at /bin/true so nothing is ever really started, and `peersDir` at an empty temporary folder. The run should then say the setting is "neither a number nor a peer of" that folder. Both cases should behave the same at the controller level, so I will run them as a table with `SCOPED_TRACE`, resetting the view and state each time.

The new test needs a real FTP server. The picture test already starts vsftpd through a Python script and polls the port file. I'll lift that into a `StartVsftpd` helper that returns 0 on failure, and let both tests use it. `FakeView` needs to count `ShowTransferSheet` calls, so the test can prove that `OnTransferAdjust` actually opens the sheet rather than merely being enabled.

The test pins several things. It asserts that `dial_before_send` is on by default, so a change of default cannot silently make the test meaningless. After the first `OnTimer`, no warnings appear and both buttons are enabled. Adjust opens one sheet, and activate turns `transferOn` on. With a one-second FTP interval and picture-taking off, two timed runs each deliver the listed file to the server root. Between the runs I remove the file and wait for `FtpRunning` to clear. In the status lines, the line carrying the expected reason must be followed directly by the "existing network" line. In the log sink, exactly one message must contain both "dial-up before sending is on" and the reason, even across two runs.

For edge cases, I install the log sink per case and clear it after `OnQuit`, so nothing leaks into later tests. The wait loops are bounded at 300 ticks so a broken server fails rather than hangs. I also print the status lines on failure, since they are the first thing anyone will want to see.